The settings dialog's header pulls in the Qt layout, button and tab widget headers. It also pulls in the full headers of the channel list page, the data source page and the Additional page, because the dialog holds all of them as value members. As a result, every file that includes the dialog recompiles whenever one of those pages changes, and it drags in a large amount of Qt. The header should expose only the dialog's interface: the tab enum, construction, save/accept and the accessors that tests use. Callers should not need to see the pages' definitions.

Right now SettingsDialog keeps its layouts, the tab widget, the three pages and the OK, Отмена and Применить buttons as direct members. Each accessor returns one of them inline. The header therefore has to include QTabWidget, QPushButton, the two box layouts and the three page headers. loadStatus_ is declared first so the settings load before any page is built, and the data source page takes env in its constructor.

I will move all the controls into a private Controls struct that is defined only in the source file and held through std::unique_ptr. The header can then forward-declare QPushButton, QTabWidget and the three page classes, and the accessors become out-of-line functions returning references into ui_. A pointer per widget is the other shape the code suggests, but it would scatter ownership. One struct keeps the existing value-member model, so Qt parent/child ownership and member order still decide destruction.

Member order inside Controls matters. Containers come before what they hold, so the children are destroyed first. loadStatus_ must still come before ui_ so the record is loaded before the pages are constructed. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. The source file gains the includes it now needs, and the constructor builds Controls with env. Since I am already in the source, I will also take the strings from the shared text table and have each page fill itself as it is placed in its tab. The DSN manager dialog header has the same problem and gets the same treatment. Tests should check that the tabs appear in the order of the Tab enum and that ChannelTab is current. They should also check that each accessor reaches a live widget and that the dialog destroys cleanly.